Department ordering can only be set up once, when the object is constructed. If the IM install folder is found later, or its database becomes reachable only after a failed first attempt, there is no way to retry without rebuilding the object. That is awkward while requests already hold it. I want to be able to re-point or reopen the ordering database at any time. Requests running at that moment must keep working and must see either the old state or the new one, never a half-updated mix.

Today the constructor does all the work. It records `m_installDir`, `m_imAddress` and `m_library`, checks that the install directory is non-empty and that the database file exists, opens an `OdbcConnection`, and probes it with `kFindDept`. On failure it leaves `m_reason` set and the connection empty. `Available()` and `UnavailableReason()` read members without locking, and `m_mutex` only guards use of the connection and `m_lastError`. That is fine while nothing ever changes after construction. A reopen breaks it: it would swap `m_connection`, `m_reason` and the path members while `FindDeptByPath` or `SetDeptSortId` might be reading them.

So I'll move the body into an `Open` method that returns whether the connection succeeded. A default constructor leaves the object in a "not opened" state, and the existing constructor simply calls `Open`. `Open` builds and probes the new connection into locals without holding the lock, so a slow ODBC open doesn't block readers. It then takes `m_mutex` once to swap all the members in together. This also means a failed reopen replaces a working connection with nothing, which matches "closes the earlier connection". The mutex now guards every member. `Available()` moves out of line and takes the lock, and `UnavailableReason()` returns a copy, because a reference could dangle across a reopen. `FindDeptByPath` currently calls `Available()` before locking. It has to check `m_connection` under the lock instead, both to avoid locking twice and to avoid a check-then-use race. `SetDeptSortId` probably needs to copy the library path and install directory under the lock before it uses them. Tests should cover: a default-constructed object reports "not opened"; an empty directory gives the unknown-folder reason; a missing file gives the "does not exist" reason; and a reopen after a failure becomes available.